In the environment settings dialog, pressing 適用 or OK writes every control on the first four pages back into the settings, including ones the user never touched. So a setting the dialog cannot represent is silently overwritten. A spin value outside its range gets clamped, and an edit text longer than the control holds gets cut. The same happens when a spin box is left empty or holds something that is not a number. Only the settings the user actually changed should be written, each into its own field. A spin box without a valid number should leave its setting as it was.

Right now `Changed()` only sets `applyEnabled_`. `Apply` hands the whole record to a `readControls` callback, which fills every setting from every control, then calls the apply callback and disables 適用. The form has no idea which controls the user touched. Any setting whose value the control cannot show comes back altered. A spin box holds its range, and an edit may truncate. An empty or garbage spin field turns into whatever the window reports.

I want the form to track changes per control. `Changed` will take the control's index into `OptionControls()` and mark that slot in a `changed_` vector sized to `OptionControls()` in the constructor. An out-of-range index is ignored. `Apply` will take a per-control reader that returns `std::optional<TOptionValue>`. It walks only the marked indices and stores each value through `StoreOptionValue`. A missing value leaves the setting alone. The marks are cleared either way, and `Apply` returns the indices it visited so the dialog can refill just those controls from the record. An emptied spin box then shows the kept setting again. I prefer this to keeping a whole-record callback and diffing afterwards, because a diff cannot tell a clamped value from an intended one. `Ok` keeps its rule of applying only when 適用 is enabled.

For parsing spin text I'll add `SpinNumber`. It trims spaces, then accepts one to nine ASCII digits, which keeps it clear of int overflow. It rejects empty text, signs, letters and full-width digits. The dialog must pass indices to `Changed` and read single controls. Refilling should set the spin's text directly, so an out-of-range setting shows as it is. The tests should pin down several things: only changed controls are read, and a second apply reads only what changed since the first. Untouched long or out-of-range values must survive. An unparseable spin keeps its setting while the other changes still apply. `SpinNumber`'s accepted and rejected inputs should be covered case by case.